The electrode file that goes with a csv, r2 or r3t export starts with a "# rovorad pair: … bytes, check …" comment line. That tie to the main file is fragile. Other programs and table programs that expect the header on the first line probably trip over it or drop it when they save the file again, and then the check is lost. The mark should sit where a plain table keeps it. It should still be recognised after a table program quotes it or saves with CR LF, or when "#" notes come before the header. Electrode files written by earlier versions must still be checked. A refusal should name the line that actually holds the mark.

Today TSurveyExport::PairMark gives a whole comment line, and the writer puts it in front of the companion. CheckPairMark only looks for "# rovorad pair:" at the very start of the companion. It takes that line off and compares it with a fresh PairMark of the main text. It returns a bare string, and Read always reports the fault at line 1. A mark anywhere else is never seen, and the line number is fixed.

I want the mark to become the last column name of the header: "rovorad pair <size> <checksum>", appended after a comma by a new MarkedCompanion. The file then stays an ordinary table with a header on line 1. An extra trailing column name is the least intrusive place for it, and a table program will carry it along. On reading, a helper splits the last comma-separated name off the header. It trims blanks, strips surrounding double quotes, and treats the name as a mark only if it starts with "rovorad pair". ReadCompanion must use the names without that mark, or it would see a stray column. The header search already skips "#" lines, so the mark can sit on line 2 or later. That is why CheckPairMark now returns a TPairMarkFault carrying both the line and the detail, and Read uses torn->line. The old first-line form is still recognised and taken off the companion, so pairs written earlier keep working. A header mark is left in place, because the split handles it. The refusal text starts with a shared kTornPair constant, and the part after it names where the mark is.

Edge cases a test should cover: a plain header mark refused at line 1; a "#" note before a quoted mark with CR LF, refused at line 2; and the legacy line, refused at line 1 and stripped from the companion. Each must match its own main text only. An empty companion, "# rovorad pair 3", a bare "n,x,y,z" and a header like "n,x,y,z,remote" must all count as unmarked. The writer tests should expect MarkedCompanion output.